Code across the interpreter reads and writes cell payload slots by their raw field names (d1, d2, d3). Which slot means what is not visible at the call site. The call-frame code should use named accessors for a context record's values reference so the meaning is clear and the layout lives in one place.

Three places in the frame helpers touch the context record's d2 directly. open_call_frame saves d2 into the frame's saved_ref. enter_function_context stores the value-stack index plus one into d2. restore_function_context writes saved_ref back into d2. Each of these means "where this context's values are": a values node, a stack index plus one, or 0. Nothing at the call site says so. The context code now goes through ctx_values and set_ctx_values, and does the same for the table and self slots, so I switch these three sites to those accessors. That keeps one definition of which data word holds the values reference. The behaviour should be identical, and I keep the func_ctx zero guard in open_call_frame as it is.

I should check that set_ctx_values writes only the values word. If it cleared the neighbouring words, the way set_entry_key clears the other two slots of a key cell, restoring a frame would wipe the context's table. A test should pin down that a recursive function call restores the outer invocation's argument values once the inner call returns, and that the context's word table still resolves afterwards. Other direct d2 uses elsewhere probably still need a look.